Two test suites check the same thing: every help context carried by a window, its children and its dialogs maps to a target in contexts.txt that exists, and every entry in contexts.txt is carried by something. Each suite keeps its own hand-written copy of that loop, and the copies already differ slightly. The check should live in one place that both suites share, so that changing it in one suite cannot leave the other behind.

In the main window help test, the loop collects frm and all its children, reads HelpContextOf for each, and records each non-empty context in a std::set. It asserts that ContextTarget finds the context and that TargetExists holds for the target. It then checks that every key in index.Contexts() was carried, and finally that 21 contexts were carried. The device list test does the same over Window, a PropertiesWindow and an AboutDialog, but its loop walks several top objects and has no count check. The cause is plain duplication. Fixing it only in one place means each later tweak has to be made twice.

I'll put a shared helper, ExpectEveryHelpContextHasItsPlace, in HelpContextChecks.h. It takes the index and a list of top objects, walks each top and its children, runs the same expectations, and returns the set of carried contexts. Returning the set keeps the count check of 21 in the main window test as a size check on the result, while the device list test can ignore it. Neither test file needs <set> any more. The ASSERT_TRUE inside a helper only returns from the helper, not from the test, so it won't stop the rest of the test.